The Word document's title page shows only what the collected pages carry. When the pages have no blog title or description, the page falls back to the bare blog name. It also never shows the blog's avatar. The title page should use the service's own information about the blog and show its avatar, in both the window and the command line.

Today sbSearchClick in the window runs the collector and then drops whatever blog information the collector fetched. createWordDocument passes only the language, the picture width and blogName() to setDocumentHooks, so the builder sees only the pages' own blog object. I need a member, blogInfo_, filled from collector.blogInfo() right after the collection finishes. setDocumentHooks then takes the service settings and that Json, the same way the command-line path does.

Posts can also be loaded from a file, and they may belong to another blog. So setDocumentHooks should accept the service information only when its name matches blogName, ignoring case. The avatar address comes from the service settings and the blog name, and is set only when the name is not blank. A test should pin down three things: a mismatched name gives no service title, a blank name gives no avatar, and the pages' own title still wins over the service's.